When a TextBox shows multi-line text that is not plain, the lines are spaced differently from how FLTK spaces a normal label. The dialog sizes itself using FLTK's line spacing, so text can overflow or misalign. Rich multi-line text should use FLTK's line spacing.

Right now TextBox::draw lays out the whole string, after withLineBreaks turns breaks into "\n", as a single TextLine. If it is not plain, it draws that TextLine once at the first baseline. The vertical spacing between lines is then whatever the layout engine in fonts_.text() chooses. That probably differs from fl_height(), which is what Fl_Box::draw uses for plain labels and what the dialog used when it measured the box. So rich text can end up taller or shorter than the space it was given.

I'll keep the check on the whole string so plain text still goes through Fl_Box::draw. For the rich path, I'll split the text on '\n' and lay out each piece on its own, passing a string_view substring. Each piece is drawn at a baseline that moves down by fl_height() per line, starting where it starts today. The loop uses start <= size, so an empty text or a trailing newline still gives one final empty line, which matches how the measuring counts lines. A test should check that a two-line rich label's second baseline is exactly fl_height() below the first.